The free functions in the trace-drawing code have run-together all-lowercase names, such as the ones that work out tick spacing, plan the traces and paint them. The rest of the project is moving to camelCase for free functions, so these names now stand out, make the code harder to read and make call sites look inconsistent with their neighbours. I want these functions to follow the same camelCase convention as the rest of the codebase. Behaviour must not change: tick marks, planned line groups and painted output stay exactly as they are.

Today this file defines tickspacing, ticksamples, tickpositions, plantraces and painttraces. tickspacing parses the leading number of the tick-frequency text. ticksamples turns a spacing and a PageLayout into sample indices. tickpositions maps those indices to x positions on a whole-range layout. plantraces builds a TracePlan whose first group holds the tick lines when tickmarks is set. painttraces walks the plan's groups and draws them. drawtraces chains planning and painting. None of this logic needs to change. The problem is only the names, which break the camelCase style that related modules are adopting for their unit-text, range-line, header-reading and channel-selection helpers.

I am doing a plain rename rather than adding camelCase wrappers or keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I want to remove. Every internal call has to follow, including tickpositions calling ticksamples, plantraces calling ticksamples and tickspacing, and drawtraces calling painttraces and plantraces. The matching header declarations need the same update, and so does any other caller in the project, which I still need to search for. I am leaving drawtraces under its current name for now. Whether it should also change needs a separate look, since it may be referenced more widely.

One edge case is name hiding. The test class already has a slot called tickSpacing. Inside that member function, an unqualified call to the renamed free function would resolve to the slot itself and fail to compile. So the test has to call it as ::tickSpacing. The same kind of clash is probably why a benchmark slot named readHeader has to take a different name once the free header reader becomes readHeader. I should check other test classes for slots that now shadow renamed functions.

There is no new behaviour to pin down. The existing tests have to build against the new names and still pass. That covers tick spacing parsing the leading number, tick marks landing at layout.sampleX positions between tickTop and tickBottom, and the painted groups matching the plan.